The SMS run-time values live in a loose set of separate globals: the on switch, the gateway choice, the send type, the account, templates, company name, signature, the gateway state, the window-test result and the gateway time-out. Nothing groups them or says which ones the worker thread may touch. The send type and a queued message's origin are bare integers, so a stray number means nothing when read. I want these values held together as one SMS settings object, with the send moment and message origin given names. The screen tests should keep checking the same behaviour through that object.

Right now the SMS header declares a row of separate externs, some with their own comment: SmsOn, SmsWebType, SmsSendType, SmsDefaultTemplet, SmsUser, SmsPwd, SmsTemplet, SmsCompanyName, SmsSignature, plus the atomics SmsGatewayState and SmsWindowOpen. The screen tests also assign SmsGatewayTimeoutMs, which is probably declared next to the gateway code. Tests and screens write these directly. That works, but nothing marks which values the worker may read straight off and which only reach it through the copy PublishSmsSettings makes. Meanwhile SmsSendType carries 0, 1 or 2 and InsertSmsRow takes an origin as a bare 5 or 1.

My plan is one SmsSettings struct reached through CurrentSmsSettings(), a function-local static. The plain members hold what LoadSmsSettings fills in and what the screens edit on the UI thread. The atomics gatewayTimeoutMs, gatewayState and windowOpen keep their std::atomic type inside the struct, because they stay shared with the worker directly. The header comment on the struct states that rule, and the rule is the real point of the change. A namespace wrapped around the same globals would tidy the names but would not put them behind one object with one stated rule. Passing the settings into every caller would touch far more code than this warrants.

For the send type I add an enum, SmsSendMoment with Never, AfterSave and AfterPrint, plus SmsSendMomentOf(int) to convert what sm_smsconfig stores. Any value other than 1 or 2 maps to Never, so a corrupt or future value queues nothing instead of being read as "after print". The same thinking gives InsertSmsRow's origin argument a named type. The test calls I'm touching need SmsOrigin::Other where they passed 5 and SmsOrigin::ReceiptSaved where they passed 1. I'll check those pairs against the real enum values so the stored number does not drift.

This file is the screen tests, and they have to follow the new access path without changing what they assert. In init, the per-test time-out settings write CurrentSmsSettings().gatewayTimeoutMs. The main-window test queues its row with SmsOrigin::Other and still expects gatewayState to read 0 after close. The receipt-entry test is data-driven on an int sendType, so it goes through SmsSendMomentOf. The settings-dialog save test compares sendMoment to AfterPrint, where it used to compare against 2. It still checks user "hotel" and webType 1 alongside config.ini's SM_WebType. The failed-save test still expects the user to stay "acct". The slow-gateway test keeps its elapsed-time bound against the time-out and its final gatewayState of 3. The balance-query and no-address tests set on and read webType through the same object.

One edge to watch: because the struct is a single static, nothing resets it between tests automatically. Every test that used to reset a global, such as the timeout in init, must go on doing so through CurrentSmsSettings(). Otherwise a 500 ms time-out from one test leaks into the next. The defaults in the struct, a 5000 ms time-out, state 0 and windowOpen true, match the old initialisers. So a fresh process behaves as before.

What the tests should pin down afterwards is the mapping itself. A stored send type of 2 must load as AfterPrint. Save and load must round-trip user and webType through the object and config.ini. The gateway state the worker sets, 0 after a clean stop and 3 after a time-out, must be visible through the shared atomic. The gateway tests in the companion file make the same switch, so both suites exercise the one object.